Map documents canonicalise number text with their own locale-bound parsing (strtod_l with a hand-made C locale). That call is not portable, and its rules differ from how other parts of the project read numbers. Canonicalisation should follow the same number rules used elsewhere and build everywhere.

Right now canonicalNumber copies the text, calls strtod_l with a static C locale from newlocale, and returns the text unchanged when it is empty or not wholly consumed. Otherwise it folds -0 into 0 and prints the value with std::to_chars. strtod_l and locale_t are POSIX extensions, which is why clocale, cstdlib and locale.h are included. Its grammar is also whatever strtod accepts, probably including leading whitespace, hex floats and nan, and that need not match the project's other readers.

I will route the reading through the shared NumberText::doubleValue, which returns an optional. Its grammar is now the single one. The InkSVGSource expectation for "+1" changes to 1, and the BridgeRequest requestID declaration probably moves into that module, so its callers need a look. A no-value result returns the text unchanged, and -0 and 0 stay one value. Tests should check that equal values such as "1.0" and "1" canonicalise to the same text, that "-0" becomes "0", that "+1" is accepted, and that non-numbers come back untouched.